The camera dialogs only need to know whether a film is currently open, yet they reach that through the plugin's whole implementation interface. Each dialog ends up tied to all of the plugin. They should depend only on the film-related access they use. Behaviour must not change.

Both CAddCameraDlg::OnOK and CCameraParametersDlg::OnOK include plugin.h and call Plugin().GetCurrentFilm(). They only use it to check whether a film exists, and they show IDS_ZOZUR_NO_FILM if it doesn't. That is the file's only use of the plugin object, so pulling in the full plugin header is a heavier dependency than the dialogs need. The rest of the timeline and dialog code is moving to narrower accessors declared in plugin_links.h. These are FilmLink for film state, HostLink for app, scene and core, and FilmParamsLink for params records. I'll follow that split here instead of keeping a local Plugin() call, so that every caller of the broad interface goes away together.

The change is mechanical. I swap the include for plugin_links.h and use FilmLink().GetCurrentFilm() in both OnOK handlers. The null check and the early return stay exactly as they are. The main thing to confirm is that FilmLink().GetCurrentFilm() returns the same pointer Plugin().GetCurrentFilm() did. A test should open each dialog with no current film and check that it shows the no-film message and returns. With a film loaded, the dialog should go ahead as before.